The language server's list of methods is kept in several places that must agree. Request handlers, notification handlers and per-document requests each sit in their own table, and the capabilities that `initialize` announces are written out by hand in yet another place. Adding or removing a method means editing them all, and the announcement can quietly drift from what the server actually handles. Error codes are also muddled: any JSON library exception is reported to the client as invalid parameters, even when the fault is the server's. Each method should be declared once, with its capability beside it, and only client mistakes should be reported as invalid parameters.

Right now `Dispatch` asks three lookups for a method name. `FindRequest` and `FindNotification` are member functions, each with its own pair table passed to the generic `Lookup` template. `FindDocumentRequest` lives next to the document handlers and has a third table. `Initialize` then builds the capabilities object as one literal: `textDocumentSync` with openClose and incremental change, a provider flag for each document feature, `renameProvider` shaped by the client's `prepareSupport`, the completion trigger characters, and the code action kinds. Nothing ties an entry in one table to an entry in that literal, so a new handler can go unannounced, or a capability can outlive its handler.

I want one table, returned by `Server::Methods()`. Each entry names the method and holds at most one handler: a member request, a member notification, or a document request. It also holds an optional `declare` function that writes its part of the capabilities, given the client's capabilities. `FindMethod` does a linear scan, as `Lookup` did. `Initialize` starts from an object holding `positionEncoding` and lets every entry that has a `declare` add to it. I use designated initializers so each entry lists only the fields it needs. `declare` is a plain function pointer, which keeps the table constexpr, so lambdas used there cannot capture. For the many cases that only set a flag to true, I add a small structural `Name` type and a `Provides<"...">` template, so the key is a template argument and not a capture. This needs `<algorithm>` for `std::copy_n`. The table also needs the document handlers, which means moving them out of the anonymous namespace in their file and deleting `FindDocumentRequest`. Their declarations in a shared header still need a look.

The edge cases follow the old behaviour. `textDocumentSync` is now built by two entries, didOpen and didChange, each writing one key through `operator[]`. `didClose` declares nothing. `prepareRename` declares nothing either, because it is announced inside `renameProvider`. Rename's `declare` reads `prepareSupport` from the client's capabilities, as `Initialize` did. Key order in the output probably does not change with the JSON object type, but a test should compare the announced capabilities directly. In `Dispatch`, a notification whose name is bound only to a request is dropped. A request whose name is bound only to a notification gets `kMethodNotFound`. The check for not yet initialized still comes before the method-not-found check.

On errors, `Dispatch` currently maps every `Json::exception` to `kInvalidParams`. That covers `params.at` failing on a missing key, but it also hides real server bugs in JSON handling behind a client-error code. I drop that catch so anything other than an `RpcError` becomes `kInternalError`. To keep client mistakes reported as invalid parameters, parameter reading has to throw `RpcError(kInvalidParams)` itself. I add `StringParam`, which walks a path with `Member` and rejects anything that is not a string, naming the dotted path in its message. `UriOf` and the rename `newName` go through it. The `at("range")` and `at("position")` calls become `Member`. I still need to confirm that `PositionFrom` and `RangeFrom` throw `RpcError` on malformed input rather than a JSON exception. The comment in the header that promised `Json::exception` should be rewritten to state the new contract.

With these lookups gone, `Lookup` has no callers, so it goes. `FindRequest` and `FindNotification` leave the class, and `Methods`/`FindMethod` become static members, which means the header needs `<span>`.

Tests should pin down several things. The full capabilities object from `initialize` should be checked with and without `prepareSupport`. Unknown methods and notifications should behave as described above. A rename missing `newName` should give `kInvalidParams` with "'newName' must be a string". A request lacking `textDocument.uri` should name that path in the same way.